Windows restored from the settings file can open where nobody can reach them. An MDI child is only kept within a rectangle the size of the screen, but the MDI area is smaller, so a stored child can sit partly or wholly outside the area. The main window's stored position and size are applied as read, so absurd values, even ones near the integer limits, produce an off-screen or oversized window. Opening an already-open scale-label window also leaves it where it was, possibly minimised behind a minimised main window, and does not make it active. Windows should always open reachable and, when a command asks for them, in front and active.

Today `KeepReachable` takes the screen's available geometry. For an MDI child it just moves that rectangle to the origin, so the child is kept within a screen-sized box in its parent's coordinates. The MDI area's viewport is smaller than the screen, so a stored rectangle such as 600,400 with a 1600×1400 size stays largely outside the visible area. The clamping itself uses `qMin` and `qBound`, so a stored width larger than the bounds is cut down, but nothing guards the coordinates read from the file. Values like 2147483647 go straight into the arithmetic and into `move`/`resize` in `TMainForm::RestoreLayout`, where a sum such as left plus width can overflow.

I will split the bounds computation from the fitting. A new `ReachableBounds` returns the region. For a top-level window that region is the screen's available area shrunk by the window-system frame, the same as now. For an MDI child it is the parent of the sub-window (the area's viewport) intersected with the screen's available geometry, translated into that parent's coordinates. If the area is not yet visible or has an empty rect, nothing better than the screen size at the origin is known, so I keep the old behaviour for that case. If no screen is found at all, I return an empty rectangle and `KeepReachable` leaves the rect alone. The fitting becomes `FitRectInside`, exported so the main form can reuse it. It uses `std::clamp`, which needs lo ≤ hi. Width and height are clamped to 0..bounds size first, which makes the upper limit for left and top never fall below the lower one. A negative stored width becomes 0 rather than flipping the rectangle.

To stop overflow before any arithmetic, `WidgetCoordinate` cuts a read value to ±QWIDGETSIZE_MAX, so adding two such values cannot overflow an int. I also add `ScreenLength` and `ScreenOffset` for callers elsewhere that read sizes or offsets within a window. Which readers should use them still needs a look.

`RestoreLayout` then builds the wanted rectangle from clamped values and applies its minimum size of 200×150. It fits the rectangle into the form's screen and calls `KeepFormReachable`, which subtracts the frame and does nothing for a non-normal window state. The toolbar bands there are fitted inside the main form's rect in the same way.

The open-or-raise code in `OpenScaleLabel` is a fragment that other places likely want too, so it becomes `BringFormToFront`. Beyond what it did, it restores the main window if that is minimised, keeps the form reachable after showing it, and activates it. For a sub-window that means `setActiveSubWindow` on its area. For a top-level window it means `activateWindow`. Passing activate=false only raises the window, for a quick look that must not steal the keyboard. It defaults to true because a command opening a window expects it active.

Tests should cover several stored NormPos strings for an MDI child: a large one, a negative one, and ones at the int extremes. After showing, the sub-window geometry must lie inside the viewport rect, with an assertion that the area really is shorter than the screen. Another test should check `BringFormToFront` without activation: the window goes to the top of the stacking order, pulls back from 5000,4000 into the area, and leaves the active sub-window unchanged. With activation, a minimised child must be restored, on top, and active. `FitRectInside` needs table cases for inside, beyond right and bottom, beyond left and top, and larger than the bounds. `WidgetCoordinate` needs checks at both extremes and at an ordinary negative value.